On systems with a double-byte ANSI code page, the settings file path can come out wrong. The second byte of a character can equal a backslash, and the path code then takes it for a separator. The settings file should always be found beside the module. Separately, a job the user starts from the dialog should be known to the worker as started by hand, not merely as "not delayed".

Right now SettingsFilePath takes the ANSI module name, clamps its length to MAX_PATH, and calls ChangeFileExt with only the path and ".ini". The file-name helpers no longer scan bytes blindly. They take the lead-byte table of the system code page, so a trail byte that happens to be 0x5C or '.' is not read as a separator or an extension dot. Every caller has to supply that table. I pass the system one here, the same as the settings ini and the tests do. I considered a hidden default, but an explicit argument at every call site makes the code-page dependence visible. The length clamp stays as it is.

StartJob's bool parameter only said "delayed or not". The worker now also needs to know whether the user asked for the job directly, probably to treat that case differently. The bool becomes a start kind, and StartOperation, which runs from the dialog's buttons, passes jsByHand rather than false. Tests should check that a module path with a double-byte name still yields the matching .ini, and that a by-hand start does not set DelayedStart.